Several test lambdas, such as the `runUntil` predicates and the page-URL helper, capture `this` but never use it, because they only call `server()` or `serverUrl()`. The compiler flags each one as an unused lambda capture, so the network-handler and sign-in test builds are noisy and would fail under warnings-as-errors. The test suites should build cleanly with no change to what the tests check.

In the held-request timeout test, the `runUntil` predicates are written as `[this] { ... }`, and the `page` helper in `PageAddressesHaveTheirOwnCacheFiles` is `[this](int n) { ... }`. Their bodies reach only `server()` and `serverUrl()`. Those are probably static or free functions, which is why `this` counts as an unused capture. Removing the capture is the direct fix. Switching to a default `[&]` or `[=]` would hide the same problem, and suppressing the warning would leave the misleading capture in place. Before changing anything, I need to confirm that `server()` and `serverUrl()` really do not depend on the fixture instance. If either is a non-static member, an empty capture list will not compile, and then the capture is not actually unused.

The sign-in test has the same two `runUntil` predicates around the held login request, so it needs the same treatment. Lambdas that use other captures stay as they are, such as the ones capturing `outcome`. Nothing about timing or assertions changes: the 59.9-second advance, the `clearFaults` step and the expected completion counts are all untouched. No new test is needed. The checks are that both files compile without the unused-capture warning and that the existing timeout and cache-file tests still pass. It is also worth grepping the other test files for the same `[this]` pattern around `server()`.